When an NTFS folder's record gets a new sequence number, children that still point at it with the old number are treated as orphaned. They land elsewhere or under an unknown location, even though the folder's own index still lists them. Recovery should keep such files and subfolders under their real folder whenever that folder's index confirms the relationship. Users get their tree back intact and do not have to dig through displaced files.

Today the node store records each node's parentId and parentSequence. BuildPath already knows a reused-parent case: where the sequence in a child's reference differs from the folder's, the path ends below that folder at reusedParentId. That check is correct for a genuinely reused record. But a folder whose sequence changed for another reason still indexes its children, and those children get cut off too. Nothing in the store lets a caller find such mismatches or vouch for them, so I need two operations. StaleParents walks both pendingMap and idMap and groups, by folder id, every node whose parentSequence is nonzero and differs from a known folder's nonzero sequence. It skips self-parented roots. ConfirmParent rewrites that child's parentSequence to the folder's present one. It matches on parentId, name and the child's own sequence, so only the entry that was checked against the index changes, not other copies sharing the id.

Both methods take pendingMutex and then idMutex, probably in the same order as the rest of the store to avoid deadlock; that still needs a look. The NTFS side reads each folder's index once and confirms a child only if an entry names it, points back at the folder, and carries a matching or zero sequence. Tests should pin a stale child being reported and then, once confirmed, no longer reported, while an unindexed stale child stays reported.